The test helper that answers a modal QFileDialog with a path does not reliably yield that path. When the dialog has already selected a file of its own, that file wins over the name typed into the name box. Tests then act on the wrong file. The typed name should always be the answer, as it would be for a real user.

When ModalAnswer gets a path, it points the dialog at the path's absolutePath() with setDirectory. It then puts the file name into the QLineEdit named "fileNameEdit", so the answer reads like a user typing it. The trouble is that the dialog can still have an item selected in its file views, such as a file it chose by default when the directory changed. Setting the line edit's text from code does not behave like typing. It probably never sets off the path that would drop that selection, so on accept the selected file beats the typed name.

I will clear the selection on every QAbstractItemView inside the dialog before setting the name. That covers both the list and detail views without my having to name them. The other option, calling selectFile, skips the user-like path that this helper is meant to follow. If the line edit is not found, the existing else branch still runs. A test should open a dialog whose directory holds another file that would be selected, answer with a different name, and check that the typed name is what comes back.